Committing several Adds checks each KeyPackage's signatures one after another while the commit is applied, and a KeyPackage a caller has already verified is checked again. Adding many members should check the packages concurrently and should not repeat signature checks already done.

At present, apply_proposals calls validate_key_package on every Add in turn. Each call checks the suite and sizes, then two signatures, then the contents. commit_proposals_at turns Proposals into CommittedProposals with no record of earlier checks. So a batch add pays for every signature serially, and a caller that holds verified packages pays twice. To fix this, I give CommittedProposal a key_package_verified flag. I declare verify_added_key_packages in this header. It sends every unmarked Add to keypackage::verify_key_packages, which spreads the work over the worker pool, and it marks each package that passes. It fails on the first result that is not ok.

apply_proposals still runs check_key_package_fields on marked Adds, so the suite, sizes, contents and lifetime at now_seconds are still checked. Only the signatures are skipped. Proposals that are not Adds pass through untouched. The commit path calls the batch check before apply_proposals. A new commit_add_members overload takes VerifiedKeyPackage and sets the flag. Tests should pin down that one bad signature in a batch fails the commit, and that a verified package with an expired lifetime is still refused.